Several test suites each carry their own copy of the same fixture plumbing: a private temporary folder per test, named from a prefix, the process id and a counter, and removed afterwards. They also each redirect notifications into a capturing notifier and restore the previous one, and each has its own whole-file reader. The biquad file tests should use one shared version of all this, so the copies stop drifting apart and new tests get it for free.

The BiquadFile fixture does its own setup in SetUp. It builds a folder under the gtest temp dir named "biqexp_" plus the pid and an atomic serial, creates it, and swaps in a CapturingNotifier via setNotifier. TearDown restores the previous notifier and removes the folder. A static readAll reads a file in binary mode. The GUI tests for the biquad list and the correction editor, and the measurement tests, carry near-identical copies. I plan to move this into shared test support. A folder object takes the prefix and cleans up in its destructor. A notice-capturing object owns the CapturingNotifier and undoes the swap. readAll becomes a free function in the test namespace.

I prefer RAII members to a common base fixture because the GUI fixtures need member order to matter: the app has to exist first. I keep `dir` and `notes` as reference members bound to the new objects, so the test bodies stay untouched. That only works if they are declared after `folder` and `captured`. Tests should still pin down that each run gets a fresh, empty folder and that notices land in `notes`.